Widgets cannot tell whether an event they receive has already been captured by something that heard it first, such as an overlay, a top-most sibling, or a wrapper ahead of its content. On Windows they also have no way to reach the window's native handle, so native popups cannot be parented to it. Both are needed so widgets can react correctly and open native UI.

Today Shell carries the current time, pending messages, the redraw request, the layout-invalid flag and clipboard hooks. Capture, though, only travels as the EventStatus return value. A widget that receives an event after an overlay or a later sibling has captured it has no way to learn that. The runtime loops over overlays, and children_on_event walks the children, and both keep their status locally. I'll add a captured_ flag on Shell with captured() and mark_captured(), and set it wherever a Captured status is folded in: the overlay loop in Runtime::handle_event and children_on_event. Other places that merge capture, such as wrappers before their content, probably need the same call and still need a look. The flag only ever goes from false to true, and since a Shell is built per event it starts false for each one.

I'll also add a native_window pointer that defaults to null. The runtime fills it from native_handle only on _WIN32, and only when the handle kind is Win32. It stays a void* so the header needs no Win32 types. A test should pin that captured() is false before any widget captures, and true for a later sibling or the base tree once an overlay has captured.